When a file cannot be deleted and the fallback of scheduling its deletion at restart is refused without giving a reason, the reported failure code carries zero as its error. Callers then cannot tell why the file could not be removed. The deletion's own error should be reported instead.

Today, when DeleteEntry fails, the code reads GetLastError once inside the condition that tests InUse. If the restart path is taken and MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT fails, or the condition fails earlier, the else branch reads GetLastError again and folds its low 16 bits into ERR_DELETE_FAILED. That second read reflects whatever call ran last. If MoveFileExW fails but leaves the last error at ERROR_SUCCESS, the result is ERR_DELETE_FAILED with no reason, and the deletion's real error, typically a sharing violation, is lost.

I'll capture the deletion's error right after DeleteEntry and use it for the InUse test. In the failure branch I still prefer a nonzero last error, because a refusal that does give a reason, such as access denied on the registry, is the meaningful failure. Only when that error is ERROR_SUCCESS do I fall back to the saved deletion error. A test should fake a MoveFileExW failure that leaves the last error at zero and check that the result carries the deletion's error. It should also check that a nonzero MoveFileExW error still wins.